Printing or exporting a page to PDF currently rasterises it: the page is painted into a bitmap, so text in the output cannot be selected or searched and does not scale cleanly. Output to a PDF or a printer should carry the page as vectors, with the text kept as real text. The footers, the page number and the border should look exactly as they do on the bitmap path.

Right now every drawing path on the page ends in a QImage. PaintPage takes a bitmap and opens its own QPainter. DrawFootersOfPage opens another painter for the border. DrawTextBlock takes the target image, opens a painter on it, and stops laying out lines once `top` passes `target.height()`. Nothing can be pointed at a PDF or printer painter. I'll add QPainter& overloads of DrawPageForOutput and PaintPage. DrawFootersOfPage and DrawTextBlock will take a painter instead of an image. The existing image entry points stay and just open a painter and forward. DrawPageWithLook will paint the page and its footers through one painter.

DrawTextBlock can no longer read a height off its target, so it takes an explicit `bottom`; callers pass kPageHeight. It will save and restore painter state so its font and pen don't leak into the caller's painter. The border in DrawFootersOfPage does the same with its pen and brush.

Letters drawn again over the page text would otherwise land in a PDF as duplicate text, so a separate outline-drawing path handles that. Tests should check that the bitmap output is unchanged. They should also check that a PDF page contains its footer and page-number text once.